The style option used to measure a button is assembled field by field in two places, once for check/radio toggles and once for push buttons. The two copies can drift, for example if one gains a field the other lacks, and the two room measurements would then quietly disagree. Both should build the shared option the same way.

Today toggleRoom and buttonRoom each declare a QStyleOptionButton, call initFrom on the button, and copy text, icon and iconSize by hand. buttonRoom then adds the AutoDefaultButton and default features on top. The shared part is the same in both, so a change to how a button's option is filled has to be made twice, and missing one copy would make toggle and push-button measurements disagree without any error. I will pull the common setup into one small helper that takes a const QAbstractButton and returns the option by value. toggleRoom can hold the result as const. buttonRoom keeps it mutable so it can still set its features afterwards.

Returning by value keeps both callers simple, and the early return on empty text stays in each caller, in front of the shared setup. Behaviour should not change, so the existing room-measurement tests for toggles and push buttons should still pass without edits. The other files changing alongside are test-fixture cleanups and need nothing from this file.